Frame replay in the shot tools draws a recorded frame exactly once and hands nothing back. The renderer benchmark can therefore only time the render, never the drawing calls the game makes before every render, so work moved between those calls and the render goes unmeasured. The replay also gives the tile sheet a new entry for every tile drawn, so its sheets are far larger than the game's, which name each tile once. I want a replayed frame that the benchmark can redraw each iteration, with the same picture each time, and sheets sized as the game sizes them.

Today replayFrame creates a container on the stage, sets the background, and walks the recorded tiles in runs that share an atlas. For each run it loads the atlas and sheet on first use, then calls media_tilesheet_add_rect for every tile and gives it the next value of nextId. It collects (x, y, id) triples in a local vector, issues media_gfx_begin_bitmap_fill and media_gfx_draw_tiles, and throws the vector away. Nothing survives the call except what now sits in the graphics, so a caller cannot repeat the drawing. Because every tile gets its own sheet entry, a frame with thousands of tiles leaves thousands of rectangles on the sheet even when most of them repeat.

I am turning the return value into a small frame object. It holds the graphics handle and one batch per atlas run, each with the atlas bitmap, the sheet and its triples. Its draw method clears the graphics and reissues the fill and the tile calls for each batch. The clear matters: without it, calling draw every benchmark iteration would keep stacking batches onto the drawing list. replayFrame still draws once before it returns, so a caller that ignores the result gets the same picture as before. The benchmark keeps the frame, calls draw under paused timing each iteration and reports the time as drawMs, apart from the render time in ms.

For the sheet I key ids on the rectangle and centre together, as six doubles, in a map per atlas. try_emplace takes the map's current size as the candidate id; that argument is evaluated before any insertion, so a fresh key gets the next free id, and only a fresh key adds a rect to the sheet. Exact double comparison is fine here because repeated tiles come from the same recorded values. The centre has to be part of the key, since two tiles can share a rectangle but rotate about different points. Ids stay per atlas, because each atlas has its own sheet.

A test should check that drawing the frame twice and rendering gives the same image as a single replay, and that the pictures match what replay produced before this change. It should also check that a sheet ends up with one entry per distinct rectangle and centre, not one per tile.